Case-insensitive name matching in packs and on disk folds every ASCII letter byte by byte, including the trail byte of a CP949 character. As a result, 갂 (81 41) and 갵 (81 61) count as the same name. Matching and keys should treat these as different names while still ignoring the case of real letters.

Today the pattern header declares FoldUpper and FoldLower, which fold any byte in a–z or A–Z. EqualNoCase, PartsKey, the lock walk's Fold and the disk WildMatch all use them one byte at a time. In CP949 a lead byte from 81 to FE plus the next byte make one character, and that trail byte can fall in the letter range. Byte folding therefore merges distinct Korean names in comparisons and in keys. The same thing happens on disk for a non-UTF-8 name that an older extraction wrote with a pack's bytes. A UTF-8 name has no such trail bytes below 80, so folding every ASCII byte there is fine.

Patching the two helpers in place will not work, because a byte cannot know whether it is a trail byte. Folding has to walk whole characters, so I put it in TextCodec. There it is encoding-aware and everyone shares it: FoldCase appends to out, and EqualNoCase does the comparison. I also remove FoldUpper and FoldLower from the header so that no caller can keep the byte-wise behaviour. A lead byte at the end of the text stays as it is. The header comment needs to say letters compare as TextCodec::EqualNoCase has it. On disk I pick UTF-8 when the name is valid UTF-8 and CP949 otherwise.

Tests should cover three things. First, 81 61.TXT finds only 81 61.txt. Second, a UTF-8 각a matches 각A. Third, *.TXT still lists all of them. A fuzz check should also confirm that folding never changes any decoded character other than an ASCII letter.